Two problems, both to be pinned down in the run tests.

First, on a finished run, a step starts a whole new run. A step, or the end, should leave the finished run showing as it is. Only Go should play a new tournament.

Second, exporting a run to PDF can produce a file far larger than the export size limit. A PDF should respect that limit like the other formats, and the limit should be settable per export.

Today the export estimates every frame as pixels / 16 and compares frames times that against the fixed kMaxRunFileBytes. That fits a GIF or a video, which store only what changed. A PDF page holds the whole picture, so a PDF can slip past the check.

I plan three changes:
- Move the limit into the export options as a per-export value, so a test can use a small one.
- Estimate a PDF page at a much larger share of its pixels.
- Since the estimate is only a guess, check the real byte count after each page and stop with TooLarge once it is passed.

The test exports the same run to PDF twice:
- With a limit of 100000, it must fail with TooLarge and leave no file behind.
- With a limit a thousand times larger, it must succeed, and the file must be over 100000 bytes. That proves the first refusal was not vacuous.

For the finished run, the test records RunStepCount. Then it calls step and end, and checks that RunStep still equals that count. Then it sets a long step delay, so Go does not play through at once, and checks that Go leaves RunStep at 1.

Other places that call Go after a run probably need a look. For example, the script's wrong-answer handling calls OnWinnerGo. When the wrong answer was the run's last, that would now start a new tournament, so it should only resume a paused run.